The clip list in the character animation header repeats facts kept elsewhere: its comment hard-codes "20 runs" and "198 frames", and nothing checks that the clips match the show's animation ranges or keyframe total. These facts need one source, and a mismatch should fail the build rather than drift silently.

Today ANIMATION_CLIPS is a runtime std::vector whose comment states 20 runs and 198 frames in the file. Nothing ties those numbers to the show-wide facts, such as the animationRanges table and KEYFRAME_COUNT, so editing either side can leave them disagreeing. I want the header to include ShowFacts.h and take the clip count from it. Since animationRanges ends with one row past the file that has no clip, the count is ANIMATION_RANGE_COUNT - 1. Making the list a fixed-size std::array rather than a vector means too many entries becomes a compile error. The definition also has to become constexpr, so the checks can read the clips at compile time.

In the source file I then write two static_asserts. The first checks that the frame counts add up to KEYFRAME_COUNT. The second walks clip by clip and checks that each clip's frames fall exactly on its row's firstFrame and lastFrame. Callers that used vector-only operations on ANIMATION_CLIPS probably need a look. A broken table should now fail to compile, which pins the agreement down better than a runtime test would. I also update the comment so it names KEYFRAME_COUNT instead of literals, and I keep the note about the program finding 14 animations.